The UYVY and UYVA to BGRA/RGBA conversions, in BT.601 and BT.709, can only be reached through whole-frame entry points that take strides, width, height and a matrix. Callers that process single runs of pixels, and benchmarks or tests that want to exercise each alignment case on its own, cannot call the per-row conversion. Each member should expose its row kernel directly, in aligned and unaligned variants.

Today the header only declares whole-image functions such as convert_uyva_to_rgba. The row work happens inside a templated convert_run that is selected at compile time by matrix, channel order, alpha plane and source/destination alignment, and then reached through Highway dynamic dispatch. None of that is callable by name from outside. I want flat, plain functions: one per format word (bgra_bt601, bgra_bt709, rgba_bt601, rgba_bt709), per family (uyvy, and uyva with a separate alpha pointer), and per alignment variant (aa, au, ua, uu). The declarations are repetitive enough that a pair of macros keeps them consistent. I undefine the macros afterwards so they don't leak out of the header.

On the implementation side I add one exported dispatch target that takes a kernel_call struct and turns its runtime flags into template arguments. This reuses convert_run and avoids a separate dispatch per name. The contract needs to be written down: the caller guarantees the 16-byte alignment the variant assumes, n of 1 or less converts nothing, and an odd trailing pixel is left untouched. Tests should check that all variants match the frame converter for even n, that they do nothing for n ≤ 1, and that the byte after an odd run stays unchanged.